Controls on a form are looked up by a string name, so a misspelt name in a form's code compiles fine and only fails at run time (error 5 when an event is wired, "object not set" elsewhere). A form's owner is also guessed: it is whatever window happens to be active when the form is created, and only when the form centres on its owner. That breaks when another window has focus, such as under test, and leaves other forms unowned. Controls should be named so mistakes fail to build, and each form should be told its owner, so the right window is disabled and centred on.

Today `Form::Find` walks `controls_` and compares each control's `design().name` with a `std::wstring_view`. Everything else builds on it: `Require`, `Control`, `Text`, `SetText`, `MouseIcon`, `SetMouseIcon` and `On`. A name that no row declares is only noticed when the call runs. `On` then throws `kInvalidCall` with a message naming the control, and the others throw `kObjectNotSet`. In `Create`, the owner is `GetActiveWindow()`, and only when `startUpPosition` is `CenterOwner`. Any other form gets no owner at all, and a centred one gets whatever window the system reports as active at that moment. That window may not be the form it was opened from.

For controls I want the key to be the design row itself, a `const ControlDesign&`. `Find` then compares addresses against `&c->design()`. The rows live in the span given to the constructor, and the controls keep references to them, so identity is exact and cheap. Each form's own code can then name its rows through a typed name that the forms' design-table support resolves, probably at compile time, so a typo fails to build. I could instead keep the strings and check them against the table when the form is constructed, but that still leaves the error at run time. Switching to row identity has a catch: a copied `ControlDesign` will not match, so callers must pass the row from the form's own table. With no name string left at hand, `On` will throw a bare `kInvalidCall`.

Some code really does only know a name at run time. The layout tests walk a table of expected pixel rectangles keyed by name, for example. For that I'll add a separate lookup by name. It scans `controls_`, goes through `Require` so an unloaded control still raises `kObjectNotSet`, and raises the same error when no control has the name. Keeping it separate and explicit means the name-based path is a deliberate choice, not the default.

For the owner, the constructor takes an optional `const Form* owner`. `Create` uses `owner_->hWnd()` only when the owner exists and `IsLoaded()`; otherwise it uses null. That window now goes to `CreateWindowExW` as the owner for every form, not just centred ones. It is passed to `PlacementRect` only when the form centres on its owner. The owning `Form` has to outlive the owned one. That holds for a main form that opens a dialog, but the subclasses that pass an owner still need a look. An owner that has been unloaded quietly gives an unowned window rather than an error, which seems right.

The header needs the new signatures, and the `MouseIcon` pair moves next to the other per-control accessors. Its comments change too: `Show` no longer speaks of the window active at load, and `On` no longer promises error 5 for unknown names. The form subclasses, `frmAbout` and `Form1`, must pass their owner and use their typed names. The About form's link constants probably move out of the class, since the tests now refer to them at namespace scope. Every test helper that took a `const wchar_t*` takes the form's name type instead.

The tests should pin down that the About window's `GW_OWNER` is the main form's window and that it is centred on it, whatever else is active. They should check that the table-walking layout and pointer checks still find every control through the run-time name lookup. Clicking links and plain controls through typed names should still run exactly one handler per link. Comparing with `IDC_HAND` directly reads better than the magic resource number.